Some PulseAudio servers ignore the absolute seek used to write a key change over the queued samples and append it after the queue instead. The tone then sounds a whole queue late. Detect such a server and fall back to low latency. Let callers and tests see which mode is active, and let tests imitate such a server.

Today the stream answers a key change by writing over the queue, just past where the read position is estimated to be, with PA_SEEK_ABSOLUTE. Every write uses that seek, including plain appends. The code assumes the server honours the seek. If it doesn't, the rewritten samples land behind the whole queue, and with a queue that can grow toward _MAX_TARGET_REQUESTS the delay is large. I can't tell from the server's reported write position, because an absolute seek overwrites it with ours. So I'll append with a relative seek and keep the absolute seek only for true rewrites. The server's own count then shows whether the last rewrite went where it was asked. When it didn't, I'll stop rewriting and cut the queue to a short one: 4 requests, growing with underruns to at most 11.

The header needs a sidetone_pulse_rewriting() query, backed by an atomic copy so other threads can read it. It also needs a rewrite_appended tuning flag so tests can imitate a seek-blind server. The edge case is underruns. A starved server also holds less than expected, and that must not be taken as ignoring the seek. Tests should pin three things. Presses after a stall still leave rewriting at 1. With an honouring server, key-down to sound is shorter than the queue. With rewrite_appended set, rewriting drops to 0 and the queue shrinks.